Saving a very large folder (hundreds of thousands of messages) into a store spends most of its time checkpointing. Each checkpoint rewrites the folder's table, which keeps growing, and checkpoints fire every few thousand messages or every few seconds. The total work therefore grows with the square of the folder size. Slow checkpoints should be spaced out in proportion to how long they take, so that they stay a bounded share of the save. Quick checkpoints should keep following the configured rule.

Today StoreFile::CheckpointIfDue commits as soon as since_commit_ reaches rule.messages or the time since last_commit_ reaches rule.interval. A commit rewrites the tables of folders written since the last one, and those tables grow with the mailbox. For a huge folder each commit gets slower while the trigger stays fixed, so commits come to dominate. Raising the fixed thresholds would hurt small stores and kill-safety for everyone. Instead I want to measure each commit's cost and require the elapsed time since it to be at least four times that cost. That caps checkpoints at about a fifth of the time, and a kill loses at most that much more work. Commits under a tenth of a second are exempt, so ordinary stores behave exactly as before.

I'll pull the decision into a pure free function, checkpoint_due, taking the rule, the message count, the elapsed time and the last cost. That makes it testable without clocks. StoreFile gains a last_commit_cost_ member that starts at zero, so the first checkpoint is never held back. Tests should check both thresholds at their boundaries (1999/4999 ms false, 2000 or 5000 ms true). They should check that a 99 ms cost never delays anything. After a 2 s cost, 7999 ms must stay false even at 50000 messages, and 8000 ms must be true. The rule itself must still gate: at 10 messages and 4000 ms it stays false.